The byte-driven fuzz harness for the flat interface's joint functions reaches only ball, up-vector and user joints. The hinge, slider, corkscrew and universal joints are never exercised: not their creation, their motor callbacks, their getters and force readers, or their stop-acceleration helpers. Crashes, non-finite results or leaks in those paths go unnoticed. The harness should build these joints from input bytes and drive their motor callbacks with records taken from the script. It should read every getter and check the results are finite, and it should require that the stop helpers never return NaN, including when given a missing record.

Right now RunOperation decodes one code byte. It takes the top bit as the raw flag and dispatches on code % 13 to body, ball, up-vector, user-joint, limit, pin, stiffness and step operations. Joints go through Adopt, which installs ForgetJoint as the destructor so the harness can keep its own count. The row script at the input's tail is already held in g_harness->m_rows as a Cursor and feeds the user-joint rows. Nothing in this flow reaches dgApiJointCreateHinge, Slider, Corkscrew or Universal, their SetUserCallback setters, their Get*Angle/Omega/Posit/Veloc/Force readers, or the six Calculate*Stop* helpers. The coverage gap is just that: no code path calls them.

I don't want to reshape the existing switch, because that would remap every existing input. So I'll carve out a range at the top of the 7-bit code space. Any code whose low seven bits are at least 120 goes to a new RunMotorOperation with op = (code & 0x7F) − 120, and the raw flag is still honoured. Codes below 120 keep their % 13 meaning. The catch is that the codes the harness can still generate below 120 now map onto the old cases a little less evenly, which I can accept. Inside the new range, ops 0 to 3 create the four joint kinds. They take a child, a parent byte where pick % 3 == 0 means the world, and three vectors. Only the universal joint uses the second pin, but I read it every time so the layout doesn't depend on the kind. Each joint goes through Adopt so the count check covers it. Op 4 sets or clears the callbacks. Op 5 and above reads things.

For callbacks I call all four setters on whatever joint the input picked. This tests that each setter ignores joints of the wrong kind, which matters because the input chooses the index freely. Hinge and slider get a one-record callback, and corkscrew and universal get a two-record one. Both share ScriptedMotors. That function copies the row cursor, rewinds it to position 0 so every submit reads the same bytes, takes an answer byte, and then for each record takes a mask byte. The low four bits of the mask choose which of accel, minFriction, maxFriction and timestep to overwrite, and the top bit makes those values raw. A final value is the target for CheckStops. I use a copy of the cursor so the user-joint rows read from the same tail aren't disturbed.

CheckStops calls all six stop helpers with the same joint, record and target and checks that none returns NaN. Infinity is allowed, since wild inputs can legitimately produce it. NaN is the contract I'm putting in the header comment. The reading op also passes a null record whenever choice % 4 == 0, so the helpers have to cope with a missing descriptor. The getters and the forces from each Get*Force are checked for finiteness unless h.m_wild is set, which matches how bodies are already checked. There's a subtle point with the force array: if a wrong-kind getter leaves it untouched, I'd be reading uninitialised floats. So I need to confirm that each force getter zeroes or fills its output for every joint kind, or else seed the array before each call.

One ordering detail is that op 5 reads the joint and choice bytes before it checks for a null joint. That keeps the number of consumed bytes stable, although the four descriptor values and the target are then skipped when the joint is missing.

A test run should show three things. The joint count still matches after these joints are created and destroyed from callbacks. A second run of the same input leaves the same number of live blocks. And no input makes a stop helper return NaN, with or without a record, on a matching or mismatched joint kind.